When the keychain item holding the player's coins and tickets is damaged (stray bytes, a line end after it, far too large), a profile load treats it as a forged check and resets the player to the starting amounts. A damaged item should instead be kept aside, and the profile file should decide the amounts, as it already does for a keychain that cannot be read.

Today readCheckString gives only one answer: the text either yields the amounts or it does not. It has no way to tell a check string whose digest does not fit its numbers from bytes that were never a check string at all. In loadKeys both cases end up on the forged path, so a corrupted item costs the player their coins. I want a second test, isWellFormedCheckString, declared in the header next to readCheckString. It asks only about form: exactly three non-empty parts between the points, two decimal numbers with an optional leading "-", and 32 lower-case hexadecimal digits. A check string that has this form but a wrong digest still counts as forged. Anything else counts as damaged. In loadKeys, a damaged item is cleared, kept aside through the platform, and treated as unread if it cannot be moved.

Both functions have to split the text the same way, so I move the splitting into a shared helper. Some edge cases: a lone "-" is not a number. A trailing line end leaves a non-hex character in the last part. A huge item almost certainly fails the 32-digit length. The header comment also needs a note on the damaged/forged split. The fuzz target should assert that every string checkString produces is well formed, so a genuine save can never be taken for a damaged one.